When a PDF export of a report is refused, because the report has no pages or its paper size is invalid, the export still prepares the single-file PDF writer for the target file. The same happens when the export takes the multi-job path, which never uses that writer. A refused export should fail cleanly with its message, and each path should prepare only the output it actually writes.

Right now ExportReportPdf builds a PdfReportWriter for fileName, codePage, caption and writePictureFiles before doing anything else. Only then does it check for a zero PageCount, then PaperSizeProblem, then possibly hand the pages to the job-based path that clones every page and returns job.finish(). If the writer's constructor opens or truncates the file, which I think is probable and still need to confirm, then a refused export can leave an empty or clobbered file behind. In the job path, an unused writer would also sit on the same file while the job writes it.

I will merge the two checks into one problem string, using "The report has no pages" when there are no pages and PaperSizeProblem() otherwise, with a single early return that keeps the failing result and its message. The writer is then built just before begin(). The order matters: PaperSizeProblem must not run when PageCount is 0, and the ternary keeps that. Tests should check that an empty report and a bad paper size both return ok false with the right message, leave an existing target file untouched, and that multi-job exports still succeed.